The offline guard refuses network connections only through its interposer. A connect made by direct system call, a TCP Fast Open send, or io_uring gets past it, and so would child processes. On Linux the kernel should refuse these as well, so that "offline" holds whatever path the code takes.

Today install_network_guard puts in the connect hooks and sets network_guard_active. Anything that avoids the hooked entry points is never refused: a raw SYS_connect, sendto with MSG_FASTOPEN (which connects without connect), or io_uring. The kernel can close these routes. Landlock (ABI 4 or later) refuses TCP connect for this process and everything it execs. A seccomp filter covers Fast Open and io_uring. I declare a KernelGuard result that records the Landlock ABI and which layers took effect, plus install_kernel_network_guard and a landlock_abi query. On older kernels the Landlock part is simply skipped and the interposer keeps that ground.

These restrictions apply to the installing thread and whatever it starts afterwards, so the guard must go on before any thread starts. It must also run only once: network_guard_active becomes an exchange, and the kernel step runs after it. An ssh -X display such as localhost:10.0 now fails, so the GUI startup should print a clear Japanese line instead. A test should check that a raw connect fails with EACCES when the ABI allows it, that Fast Open and io_uring_setup fail with EACCES, and that nothing reaches the listener. It should also check that unconnected UDP still sends, and that /proc/self/status shows NoNewPrivs 1 and Seccomp 2.